When a font name in the font table runs past the key field length, the cut can land inside a \'hh escape. The leftover backslash then escapes the entry's closing brace and breaks the built file's group nesting. Long names should be cut between whole escapes, so the output stays well-formed RTF.

In parseFonts, each entry's key is the family text joined to the name, cut to kFieldLength with first() and then trimmed. The cut counts bytes and knows nothing about RTF. With a name made of \'e9 escapes, it can stop right after the backslash or partway through the hex digits. A bare trailing backslash then escapes whatever follows, and here that is the entry's closing brace. The group closes too early or never closes. A break like this probably means other text after this key gets misread too.

The fix works only when the key was actually cut (held shorter than key). In that case I find the last backslash in the kept part. If fewer than four bytes follow from it, I drop it along with its partial escape, which leaves whole escapes only. I don't try to parse every control word, because this byte-level cut runs before trimming. The test should use names padded by zero to three leading bytes, so that every cut offset comes up. It should check that the font table line keeps exactly the whole escapes that fit, and that braceDepth over the output gives (0, 1). For that, braceDepth has to move above the new test.